The public WAV reader header exposes things that only the reader itself and its tests use: loading from an already-open stream, the per-encoding sample conversion functions, a converter lookup, and the non-finite float scan. The public interface should shrink to what callers actually need. The tests still have to reach the internals.

Right now wav.hpp declares wav_load_stream, the five wav_sample_* wrappers, the WavSampleConverter type with wav_converter, and wav_find_non_finite. The wrappers only forward to the inline sample_* helpers in the byte-helpers header. wav_converter exists because read_from_file wants a function pointer for the wide-frame path, where it reads one sample at a time. Its block path already switches on the encoding and calls the templated convert_run. I'll drop the wrappers and the lookup and keep one switch on the encoding. Then the wide-frame path can reuse the same dispatch with a stride of 0 and a count of 1. A side effect is that an unknown encoding now falls through to float64 instead of failing. That is probably fine, because the loader likely rejects such codes first, but I should check.

The declarations of wav_load_stream and wav_find_non_finite move into the internal header. I'll rename that header so its name says internal rather than bytes, and it will include wav.hpp for WavData. Every source that used the old header needs its include updated. The conversion test has to call sample_int16 and the others directly through the internal header. It should still check every encoding exactly.